The kinematic and profile helpers are only checked indirectly today, through whole-sounding analyses. Nothing states on its own what they do between levels, what they return when asked for a layer beyond the top of the data, or how wind direction is oriented. I want direct tests on small hand-worked profiles: winds and mean winds between observed levels, the absent result for layers past the data, meteorological wind direction, and the pressure-weighted layer mean. A regression in these building blocks should then point straight at its cause.

The test file already checks a straight hodograph end to end through analyse_sounding, comparing Bunkers motions and 1 km helicity with values on paper. That only touches mean_wind, wind_at, bulk_shear and storm_relative_helicity indirectly. If interpolation or the handling of missing data went wrong, the failure would show up far from its cause. So I want a small profile with winds at 0, 1000 and 3000 m and u of 0, 10 and 10 m/s. The mean over 500 to 2000 m can then be worked by hand: 500 m rising linearly from 5 to 10, averaging 7.5, plus 1000 m at a steady 10, divided by 1500. wind_at at 250 m should give 2.5.

The edge cases matter more than the interior. The test probably should require that a height even slightly above the top level, 3001 m, gives a value that is not present rather than a clamped one. The same should hold for a mean wind over 0 to 6000 m, a 6000 m bulk shear and a 6000 m storm-relative helicity: none of them can be computed from data ending at 3000 m. wind_direction needs its orientation pinned down in meteorological terms, meaning the direction the wind blows from. A wind of (0, -5) comes from the north, 0°, and (5, 0) from the west, 270°.

For layer_mean, the property worth checking is exactness when values are linear in log pressure. Levels at 1000, 800 and 500 hPa hold ln p, so the pressure-weighted mean has the closed form (p ln p − p) between the limits, over the pressure span. I test this over the full layer and over 900 to 700 hPa, which cuts inside segments, to 1e-12. I also check that a top of 400 hPa, beyond the data, returns an absent value.